The header declaring ActiveFontLayer probably cannot be included on its own by code that only sees forward declarations of its member types; building and moving these layers there likely fails to compile. The header should work with forward declarations, and moves should stay noexcept.

ActiveFontLayer already defines its copy constructor and destructor in the source file, but its single-argument constructor and its defaulted noexcept move constructor are written inline in the class. Those inline bodies are compiled wherever the header is included. The copy-constructor comment says a rendered image is duplicated and the layer's own image shared, so mImage is probably an owning handle to a type the header only forward-declares. If so, inline constructors need that type complete, because they must be able to destroy members when unwinding. That is most likely why including the header elsewhere breaks.

I will keep only declarations in the header and define both constructors in the source file, next to the existing destructor. The move constructor stays defaulted there and keeps its noexcept, so containers still move rather than copy. The explicit specifier stays on the declaration, and copy assignment stays deleted. Making the move constructor user-provided but defaulted does not change its behaviour. Callers should need no changes. A test should include only the header in a translation unit, construct and move a layer, and static_assert that the type is nothrow move constructible.